Every block the engine steps through while already-read tracking is on costs a hash lookup of the script name plus a hash-set insert. That is wasteful on a path that runs for every block. I want the per-block check to be cheap, with the same behaviour: a block counts as read once, and skip-unread and command-skip still react on first reads. Separately, trace output for blocks with a negative line but no source name prints an empty name; those blocks should log without a location.

Today nextElement only looks up m_current again when it is null or the caret's script changes. Even so, for each non-"alreadyread" block under tracking it indexes m_alreadyRead.read by m_caret.script and inserts the position into an unordered_set<int32_t>. Positions are dense indices into m_current->blocks, so a per-script vector<bool> fits better than a hash set. I will also cache a pointer to that script's flags next to m_current and refresh it in the same branch where the script is looked up again. A pointer to an unordered_map's mapped value stays valid across rehashes, so the pointer is sound as long as entries are not erased. I still need to check whatever clears or reloads TAlreadyRead (save loading, reset), because that code must null m_currentRead or force the script lookup to run again. debugReload already resets m_current, so I null the pointer there as well.

Edge cases: the vector starts empty or shorter than the script's block count, for example after a reload grows the script. So before indexing I resize it to the block count, or to position+1 if that is larger. Any code that serializes or reads this map has to switch from integer sets to flag vectors. Tests should pin down that a block is reported unread only once, that revisiting it does not set it again, and that a script with negative-line blocks and an empty source traces without a location.